The application has no spell checking today, so misspellings in free text such as descriptions and notes go unnoticed. Users want words checked against the Hunspell dictionaries already installed on the system, for example Spanish es_ES, with correction suggestions offered. They also want to add their own words, such as company or product names, to a personal word list that is saved to a file and kept across sessions. When no dictionary is loaded, nothing should be marked as wrong, so text is never falsely flagged.

I am giving the services a spell checker that wraps Hunspell. It is loaded from a list of entries. Each entry carries a language code, a .dic path, an .aff path and a flag saying whether it is the user's own word list. System dictionaries come with an .aff file. The user list is a plain word file with no language and no .aff. Loading can be slow, so it probably runs in the background. The checker therefore needs a way to wait until loading is done, which a test or a caller depends on.

One rule matters for the edge cases: with nothing loaded, or after unloading, check has to accept every word. The other choice would flag all text when no dictionary is installed, and that is worse. Adding a word to the user dictionary must make it pass check right away and also write it to the user file, one word per line, so the word survives a restart. Accented words such as "señal" must check correctly, so the conversion between QString and the dictionary's encoding needs care.

The test belongs next to the other services tests. It skips when hunspell-es is not installed, because not every build machine has it. It pins down these things:
- an unknown word passes before anything is loaded;
- the only loaded language is es_ES, because the user list counts as no language;
- correct and wrong spellings give the right result;
- the suggestions for "facturra" include "factura";
- adding "Velmora" makes it pass, and the user file then holds exactly "Velmora\n";
- after unload the wrong spelling passes again.

The user file goes in a temporary directory so the test never touches the real one.